Today a rewrite of a configuration file, such as stripping a byte-order mark from texture.cfg or Model.cfg, follows a symbolic link wherever it points. It can therefore change a file far outside the aircraft folder the user is working on. A rewrite cut short by a crash or kill also leaves a hidden temporary file beside the target, and nothing ever removes it. Writes should stay inside the folder they are meant for, and a refused write should be reported with its reason. Old leftovers from interrupted rewrites should be cleared when a folder is loaded.

Right now `writeAtomically(path, data)` calls `finalTarget`. That helper takes the canonical path of a symbolic link, or its raw target when the canonical path cannot be resolved, and replaces whatever file that is. Nothing limits where the link may lead. A Model.cfg that is a link into some unrelated pack gets rewritten there just because the BOM cleanup touched it. The temporary files come from mkstemp with the name "." + base name + ".fq-XXXXXX". If the process dies between creating one and renaming it, the file stays in the user's folder forever.

I want a single check that every rewrite runs before it writes anything. It should resolve where the write lands, following every link, and require that this place lies inside a given folder. When the caller passes no folder, the folder that holds `path` is used. The check goes into `writeAtomically` through a new `within` argument rather than being left to each caller, so no rewrite can skip it. The comparison works on resolved paths and must treat "/" as a special case so that the prefix test still holds there. The refusal message names `path`, the file reached and the folder it left. A link that stays inside the folder should still be written through, with the link left in place. I still need to decide how a dangling link behaves now that the old fallback to the raw link target is gone.

For leftovers, I will write into a file that has no name until it is complete, where the file system offers that. Elsewhere the named hidden file stays, and a cleanup removes it. The cleanup must be narrow. It removes only regular files (not links) in the folder itself, not in subfolders, that match the exact pattern ending in six letters or digits. They must also belong to this user and be unchanged for at least 15 minutes, so a write that is still running is never touched.

`ReadByteArray` gains `within`, and its callers should pass the aircraft folder. The results need a place to list marks that were kept, with the reason for each. Folder loading should run the cleanup over the folder and its texture and model folders. The tests should cover four cases: a writable file, a read-only file, a link inside the aircraft folder, and a link out of it. Each checks the file contents, that a link stays a link, and the exact `marksKept` entry.